The image window's commands now come from the program's shared command table, but nothing checks which Resize menu items actually run something. A test should confirm that exactly the built resizing operations are bound, so that none goes missing or an unbuilt one is wired up unnoticed.

The window's command table used to be a hand-written list of numeric ids with handlers and update handlers. It is now built from the program-wide descriptors, and a row whose operation is not built has no handler. That makes it easy to lose a resize binding, or to bind an item early, without any resize test noticing. The menu tests check the menus and the table in general. I want the resize tests to pin down the resize side of that table: which of its items really do work.

I walk CImageView::CommandIds(). For each id I look up its descriptor with CommandDescriptorOf and assert that it is non-null, printing the id so an orphan row is named. Then I count the rows whose descriptor is in Menu::Resize and whose FindCommand entry has a handler. I expect eight: the four linear modes, Triangulation, Stair Interpolation, and the two buffer commands. The buffer pair is probably the destroy-floating-point-buffers commands. A count is brief, but it still catches both a dropped binding and an unbuilt item that gets wired in. The resize tests need params/commands.h for the descriptor types.